When the request reads a workbook's or presentation's full text, each text build loads the package's extended properties again, even though the request has already read them. It should reuse the properties the request already has to count sheets and slides, so the same part is not parsed twice.

Right now ReadPresentationText builds its own AppProperties, calls Load on the archive, and then passes app.slides to NumberedPartCount. ReadWorkbookText does the same with app.sheets. The request has probably already loaded those properties for its own fields, so the second load is repeated work. It could also disagree with the first read if the member reads differently. I'd rather have DocumentText take a const AppProperties& in its constructor, store it as app_, and have both readers use app_.slides and app_.sheets. The alternative is caching a lazy load inside DocumentText, but that still keeps a second, separate read. Presence checks now go through archive_->HasMember, since the free HasMember from PartText goes away, and so do those includes.

Every place that constructs DocumentText has to pass the properties. The reference means the AppProperties must outlive the DocumentText, and callers still need a look for that. Tests should check that the slide and sheet counts follow the properties that were passed in, and that the text still stops at full() and at a stop request.